When a varnelcam command is ended by SIGTERM, it still exits with 130, as if Ctrl-C had been pressed. A supervisor or script cannot tell a terminate request from a keyboard interrupt. The exit status should follow the shell convention of 128 plus the signal number: 143 for SIGTERM and 130 for Ctrl-C. Windows console events should keep reporting 130.

Today the signal handler only sets an atomic bool, gInterrupted. The POSIX OnSignal ignores its argument. Every interrupted path in view, trigger and stream then returns the fixed kExitInterrupted, 130, so the handler throws away which signal arrived. I'll make gInterrupted an atomic int that holds the signal number, with 0 meaning none. Interrupted() then becomes a test for nonzero. A new InterruptedStatus() returns 128 plus that number, or kExitInterrupted when it is 0. On Windows, OnConsoleEvent stores SIGINT for Ctrl-C, Ctrl-Break and close, which keeps those at 130. I prefer storing the number over adding a separate SIGTERM flag because it generalises to any signal CatchInterrupt installs. I still need to check that SIGTERM is actually registered there.

Every place that returns kExitInterrupted after Interrupted() has to call InterruptedStatus() instead. CommandStream also picks an interrupted status out of several per-camera statuses by comparing against 130. That check has to become "greater than 128", since 143 would otherwise lose to an ordinary failure code. The header comments should say that SIGTERM gives 143. A test should send SIGTERM to a running stream or view and expect 143, and send SIGINT and expect 130.